Setting an output's signal range only accepts plain ints for its two ends. The device takes range ends up to 4294967293, which does not fit in an int, so the interface cannot send that maximum. Values that do not fit also get truncated or wrapped on the way without any warning. The signal range setter should take every whole value from the lowest 32-bit signed to the highest 32-bit unsigned number and hand it to the device unchanged. NaN, fractions and anything outside those bounds should be refused.

Right now setSignalRange on the settings editor, on the interaction handler and on the manual setup handler all take int rangeMin and rangeMax. The editor and the manual setup handler each cast them straight to float for OutputRange. The only check is that the output index is valid, and the editor also checks that the output has a configuration. An int cannot hold the range maximum of 4294967293. Because these are Q_INVOKABLE, anything larger coming from QML gets converted to int before our code ever sees it. A wider integer type would not take NaN or fractional input in a predictable way either. So I'll switch the parameters to double, which is the natural number type from QML. Then one shared check in SafetyParameters does the validation: the value must be finite, must equal its trunc, and must lie between -2147483648 and 4294967295. It returns an optional float.

Putting that helper next to OutputRange means the editor and the manual setup handler apply the same rule, with no second copy to drift. The editor refuses the whole call if either end fails, so nothing is half-written. The manual handler returns void, so it just leaves the proposed settings alone. The declarations in both headers and the interaction handler's forwarding method change to double as well.

The tests should pin down both sides. First, 4294967293 gets accepted and lands in outputRange[1].max as exactly static_cast<float>(4294967293u), since the device stores single precision. Second, the refusals must change nothing: NaN, 4294967296, a start of -2147483649, and a fractional start of 0.5. These go in next to the existing refuse cases. The test file needs cmath for std::nan.